Every tag takes a full set of tag-method slots in the tag table, even when the tag never gets a method. A script that makes new tags up to the tag bound therefore holds a large, mostly empty table charged to its heap. A tag with no methods should cost only its small slot. Table accesses must stay fast, and saves, collection and debug dumps must keep working.

Today `State::tags` is a vector of `TagMethods` indexed by -tag, and `GrowTags` charges `sizeof(TagMethods)` for each new slot. The interpreter's fast paths, `FastRead` and the SETTABLE opcodes, read `L->tags[-tag].mask` on every table access. I plan to split the table. One array holds each tag's event mask and another holds where its methods sit, so a slot costs 8 bytes. The method sets move into one shared `tagMethods` vector that also serves host tags, and a set is made only when a tag first gets a method. I am not keeping a sparse map keyed by tag, because every table access needs the mask, and a flat array keeps that read a plain index.

In this file I only swap the direct indexing for a `TableTagMask` helper, so the hot path never touches method storage. Elsewhere, `SetTagMethodRaw` has to mirror the mask into the flat array. The GC roots, the writer, `lua_getobjname` and the dump all walk the new vectors. Pointers into `tagMethods` can move when it grows. The test should pin the heap charge at the tag bound: at least a slot's bytes per tag, and under 2 MB.